Two source files each define their own private helper that checks whether a value appears in a comma-separated list. The two copies already behave differently: one rejects an empty value and one does not. The check should live in one place and behave the same everywhere, so that list lookups in validation rules cannot drift apart.

This file has a file-local NaLista(lista, valor). It returns false for an empty value. Otherwise it walks the list at each comma and compares each item to the value. It is used against lists like kModelos. The dispensation code has a near copy that takes a separator character and has no empty-value guard. So an empty field would match an empty item there, for example with a leading comma, but never here. I want one inline NaLista in the shared header next to the Verificacao factories. It will take the separator with ',' as the default and keep the empty-value guard.

A default argument keeps every call in this file unchanged, and callers that pass a separator keep working. The shared version rejects empty values, so the dispensation callers now behave differently when given an empty field. Those call sites still need a look. Tests should cover:
- an empty value against a list with an empty item
- the first, middle and last items
- a partial match such as "1" against "01"
- a non-comma separator